The input check on the surface form has two gaps. First, the "probe not narrower than the pipe" warning only looks at round pipes and compares against the cold inner diameter. The calculation, however, works with the warm diameter and treats a rectangular duct as a circle of equal area. A probe can therefore pass the check and still be as wide as or wider than the pipe the calculation uses. Second, with the Redlich-Kwong medium, a negative critical pressure or a critical temperature at or below absolute zero is accepted without any message. All of these cases should be rejected with a clear message before any calculation runs.

In ReadOberflaeche I build a table of conditions and messages and step through it. Today the probe-width entry fires only when the pipe is round, the entered gInnendurchmesser is positive, and sondenbreite from probeWidthMm is at least that diameter. Rectangular ducts are never checked, and the temperature is ignored. The calculation, though, scales the diameter to operating temperature and replaces a duct with its circle of equal area. So the check tests a different pipe from the one the calculation measures. A probe that fits the cold pipe can span or exceed the warm one, and a duct slips through entirely.

I compute the pipe size once, in the form the calculation uses. For a duct that is the equal-area diameter, the square root of 4·a·b / PiDuct. For a round pipe it is the inner diameter. I pass that value with gTemperatur through warmDiameterMm from engine/InnerDiameter.h, so the expansion rule stays in one place and is not duplicated in the UI. I only do this when the needed dimensions are positive. Otherwise rohrWarm stays 0 and the probe check skips. Negative sizes, except an RQ8 inner diameter, are reported by the existing RohrmassNegativ entry, so nothing is double-reported, and the square root never sees a negative product. I should probably confirm that PiDuct is the same constant the calculation uses for the duct conversion. Otherwise the two diameters could drift apart at the boundary.

For Redlich-Kwong I add two entries next to the isentropic coefficient. One rejects gKritischerDruck below zero. The other rejects gKritischeTemperatur at or below AbsoluterNullpunktCelsius. That comparison is only right if the constant matches the formulas. They add 273.14 K, not 273.15, so I move the constant to −273.14. Every other comparison against it then shifts by 0.01 K. Those uses still need a look to confirm that this is correct for each of them. The two new message ids, 1960 and 1961, need matching entries in the resource texts. Otherwise the user sees an empty or missing message.

Tests should pin down several cases. A round pipe where the probe is narrower than the cold diameter but not narrower than the warm one must now be flagged. The same probe at a temperature where the warm diameter exceeds the probe width must pass. For a duct, the flag should follow the equal-area diameter. A duct with a zero side should produce no probe message. With Redlich-Kwong selected, a critical temperature of exactly −273.14 °C should be rejected and −273.13 °C accepted, and a negative critical pressure should be rejected. With another medium selected, neither critical-value check should apply.